Extending a vertical line to an arc boundary puts the new end in the wrong place. The meeting point lands off the line's true x, by up to about a tenth of a millimetre when the circle is around 100 units from a line 1 unit long. Extending an upright line to an arc should end exactly on the line's own x, where it meets the circle.

In ExtendTarget, when the boundary is an arc, I take its circle and pass the line's slope form, own.m and own.c, straight to Geom::SolveLineCircle. For an upright line that slope form cannot be exact. As the new comment will put it, it leans the line by 0.001 in x for each unit of rise. For a line 1 long, that lean carries the point a tenth of a millimetre off the true x at a circle 100 away. The intersection then misses the real vertical, and the extended end no longer lies on the line. The rest of the tool probably treats that as a bent line or a mismatched node.

The solver already accepts Geom::kVerticalSlope with the x carried in place of c, so I won't build a second solver or special-case the caller. I'll add a small LineMeetsCircle helper. It takes the line's start and end, and when s.x == e.x it passes kVerticalSlope and s.x. In every other case it passes f.m and f.c as before, so those results don't move. Exact equality is the right test here, because only a truly upright line has an x to preserve. Other callers that put a slope form into SolveLineCircle may need the same fix and need checking. A test should extend a vertical segment some distance to an arc and check that the chosen point's x equals the segment's x exactly. Slanted lines should keep their results as they are now.